Two FTP test suites each build the same FTP queue record by hand, the one the configuration dialog shows: local host, user "zf", folder "/in", mask "*.pdf". They can drift apart. Both suites should get that queue from one shared place.

Right now FtpTest has a Shown() method, and ShowFtpTestFixture fills a `shown` member in its setup. Both set the same QueueRecord fields: FTPuse true, FTPhost "127.0.0.1", the server's port, FTPuser "zf", FTPpasw, FTPpath "/in" and Searchmask "*.pdf". If one suite's expectations change and the other's don't, the two suites stop describing the same dialog state. I'll put an inline helper in the shared test-utility header, in the zf::test namespace next to SilentServer. It takes the port and the password, because those are the only per-fixture values. That header will need to include config/queuetable.h for QueueRecord.

I could make the helper take the FtpTestServer itself. Taking the port keeps the header free of a dependency on the server type. Both suites then reduce to a single call.

Fields that neither suite sets keep the QueueRecord defaults, so behaviour stays the same. The existing FTP tests should pass unchanged. That is the check that the shared record matches what each suite built before.